The proxy's transfer code says which way bytes move with a plain int. Some functions compare it to NET_DOWNLOAD, while header sending and the send helpers compare a "side" or "direction" against the literal 1 to mean the server. The two conventions look alike but are not the same, and nothing stops a caller passing a value meant for one kind of function to the other. That kind of mix-up would send a body or header to the wrong peer. I want the direction of a transfer to be a distinct type that the compiler checks, with one meaning everywhere.

In this file, the socket and peer-name helpers take an int direction: source_of, destination_of, source_name and destination_name. If the value equals NET_DOWNLOAD, the server is the source and the client is the destination. Otherwise it is the reverse. TransferState carries the same int, defaulting to NET_DOWNLOAD. transfer_destination_event, transfer_source_ended, transfer_pass, transfer_finish and net_transfer all branch on it. The outcomes are which socket is read or written, whether a waiting cache lets the transfer go on without a client, and the "server"/"client" and "download"/"upload" words in the log lines.

The trouble is next door. The body-reading and header code keeps its own send_socket, which picks the server when the direction is 1. Its client_gone treats anything other than 1 as the client side. header_send takes a side where 0 means the client and 1 means the server. None of these compare against NET_DOWNLOAD; they use bare literals. So "which way" is spelled two ways across the networking code. Both conventions happen to be plain ints, so a caller can pass one to a function expecting the other and the compiler says nothing. Whether the numbers actually line up depends on NET_DOWNLOAD's value, which I should not lean on.

I will introduce an enum class, Flow, with Flow::to_client as the download case. Every one of these functions takes that in place of the int. A scoped enum does not convert to or from int, so stray 0 and 1 literals stop compiling. Each remaining call site then has to say which way it means. I considered just changing send_socket to compare against NET_DOWNLOAD. That would fix one spot and leave the type as open as before. A bool parameter would be no clearer at call sites than the int. Naming the value after where the bytes go, not "download" or "side", also reads correctly for header sending, where "download" is an odd word.

The mapping must not change. to_client keeps the server as the source and the client as the destination, and TransferState's default moves from NET_DOWNLOAD to Flow::to_client. The log wording stays "download"/"upload" and "downloaded from"/"uploaded to", keyed on to_client. The cache-waiters shortcut still applies only when the flow is to_client. In the body code, send_socket can go, because destination_of already gives the same answer. client_gone becomes true only for to_client with CONN_CLIENT_GONE set. The one case to check is header_send with side 0: it returned early when the client was gone, and with the enum that early return must stay tied to the client-bound flow.

Beyond this file, the shared header declarations change, along with read_into, too_large_to_hold, net_filebuf_read, net_filebuf_read_upto and header_send. The chunked reader and net_transfer_chunked, with its send_framing helper, change too. Every caller that passes a direction or side has to be converted, probably in the request and response handling. Each literal there needs reading to decide whether it meant toward the client or toward the server, not mechanical replacement. I also need to check whether NET_DOWNLOAD and any upload counterpart are still used anywhere once this is done.

A test should pin the pairing: for each flow, source_of and destination_of return the expected sockets and the name helpers return the matching names. It should check that header_send for the client-bound flow returns 0 without writing when the client has gone, while a server-bound send is unaffected. A round trip of a small body each way through net_transfer should arrive at the right peer.